When I pick a new pattern on the sequencer panel, the step strips keep showing the pattern that is still playing until it finishes. Any edits I make in that time go to the wrong pattern. I want the strips, the max-step display and the step edits to follow the pattern I just chose, straight away, even though playback still switches only at the end of the current pattern. The knobs should sit where their values lie in their range and turn the same way as every other panel. Step values and the file name should fit their small displays.

Today `SEQUENCER_GUI::refresh` lays out every strip from `current_pattern()`, which is the pattern the module is playing. `on_slider` and `on_button` take their offset from it too, and so does the max-step display and its up and down buttons. Choosing another pattern only sets the `wished` parameter, and the module switches at the end of the playing pattern. Until then the panel shows the old pattern and edits the old pattern. Also, `refresh_live` only moves the lamps, so even a choice coming from outside the panel never redraws the strips.

I am adding `shown_pattern()`. It reads `wished` when that descriptor exists and falls back to `current_pattern()` when it doesn't, or when the value is outside 0 to `pattern_buttons`. The strips, the max-step label, the slider edits, the step buttons and the max-step buttons all index through it. The divider label stays on the playing pattern, because it reports the divider actually in use. To notice a choice made anywhere, `refresh_live` compares `shown_pattern()` with a cached `shown_` and calls `refresh` when they differ. The base `refresh` calls `refresh_live` itself, so `refresh` has to store `shown_` before it calls the base. Otherwise the comparison would fail inside the base call and recurse. `shown_` starts at -1 so the first live tick always draws. I prefer this over a separate redraw hook on the wished button, because it covers every source of the change.

The knobs are wrong as well. Volume is drawn at `value * 10` degrees and length at its raw value, so neither says where the value sits in its range. The shared code now has `knob_position` and `show_knob`, which turn a 0 to 1 position into an angle from 135 down to -135 degrees. I use both for the vol and length strips. The slider direction is shared now too: `slider_direction(down)` has lost its descriptor and the `reversed` flag, and SLD_UP raises. The volume slider still uses a hand-written `down ? 1 : -1`, which would now turn the opposite way from every other knob, so it goes through `slider_direction` as well. The tenths rounding stays, so ten steps from 0 still land on exactly 1.0.

The step text has to fit a 16-pixel strip, so `compact` trims the formatted value. It drops leading spaces and a trailing ".0", and shortens a leading "0." or "-0." to "." or "-.". The size checks matter. A bare ".0" is not emptied, and "0." alone is not cut down to ".". The file label gets `fitting_name`, which drops the extension and cuts the name to 11 characters with "~" as the last one. The rule `dot > 0` keeps a name whose only dot is its first character whole.

Checking the edge cases: if `wished` is null, or holds -1 or some other out-of-range value, the panel falls back to the playing pattern, so nothing indexes past the step arrays. `on_button` still computes `pattern` from `current_pattern()`, and the pattern buttons and other controls may still need it there, so I leave it and only move `at`.

Tests should check these things. With the wished pattern different from the playing one, the strips and the max-step label show the wished pattern, and slider, step and max-step edits land in it. Changing the wished pattern with no panel input redraws the strips on the next live tick. An out-of-range wish falls back to the playing pattern. `compact` should turn "1.0" into "1", "0.9" into ".9", "-0.3" into "-.3", and keep "1.5" as is. `fitting_name` should strip the extension and shorten long names. For the knobs, SLD_UP raises the volume by a tenth, and a volume at its maximum draws at -135 degrees.